When the echo starts fresh, as in an offline render or a just-opened session, smoothed parameters like delay time, feedback, filters, mix, balance and gain glide for seconds from their construction values to the saved settings. The first block should already sound settled, and later changes should still glide.

Today the delay line keeps running state (currentDelay, the whole and fractional delay split, and smoothers for feedback, pingPong, dryWet and the per-channel lowPassCoeff and highPassCoeff) that begins at construction values. processMono reads the targets through loadTargets and moves toward them gradually. Nothing snaps that state onto the targets before the first audio, so a fresh instance audibly sweeps toward the real settings.

I plan to give EchoDelayLine a settleOnTargets method. It reads loadTargets, clamps the delay to minDelaySamples..maxDelaySamples exactly as processing would, recomputes delayWhole and delayFraction, and calls landOn on every smoother for both channels. The engine calls it after the sync delay update, guarded by a freshStart flag that clears only when a block with samples arrives. Zero-sample blocks keep it armed. That is better than building the line with guessed values, because the targets are not known until then. A test should check that the first rendered block has no glide and that a later parameter change still smooths.